Exporting large project or text files is slow, and most of the time goes into formatting numbers. Every double that gets written is turned into text with printf's "%.15G" and then wrapped in a QString, and often converted back to bytes right afterwards. The output has to stay byte-for-byte the same as today for every possible double. That means the same rounding and the same missing zero before the point. It also means the capital "E" with an exponent of at least two digits and the capitalised INF/NAN, along with the leading and trailing spaces in printed fields.

Right now formatShortest calls snprintf with "%.15G" into a 40-byte buffer and builds a QString from it. It then strips the "0" from "0." or "-0." by checking string prefixes. formatPrinted builds another QString on top of that: a leading space unless the value is negative, then the number, then a trailing space. The print-zone writer calls formatPrinted and then toLatin1, so each number goes through printf's format parsing and locale look-ups, plus two or three heap allocations. That is where the export time goes.

My plan is to write the digits straight into a caller's char buffer using std::to_chars with chars_format::general and precision 15. It rounds the same way %.15G does and drops trailing zeros the same way, but it is lowercase. So I uppercase the exponent "e", "inf" and "nan" in place, and then memmove past the leading zero after an optional minus sign. The QString functions stay as thin wrappers. PrintZoneWriter::number can then append the bytes directly with no QString at all. The buffer sizes become named constants so callers can put them on the stack. While I'm in that writer, single ASCII characters passed to text() (almost always quality letters) can skip toUtf8.

The risky part is exact equivalence, so the test should compare the new formatter against the old snprintf-plus-strip form on both signs, through formatShortest and through the writer. The inputs should include random bit patterns (subnormals, every exponent, NaNs with odd payloads) and short decimals like depths and dips. They should also include integers and halves near 15–16 digits, where ties round to even, such as 1000000000000005 giving "1E+15". Finally, values a few ulps below every power of ten, where both the digits and the switch between fixed and exponent form change.